When a document's file name contains bytes that are not valid text, the editor can open and save it. But the name is dropped from the recent-files list when the settings are written. The list should keep such a name, show it, and reopen the same file from it.

Today the test ANameThatIsNoTextOpensAndItsSaveAsksForAName checks that, after the window closes, the ini file has no file_0 entry. So the recent list quietly loses any name whose bytes do not decode to text, probably because the name goes through a text conversion that cannot be undone. A user who opens such a file cannot get back to it from the menu. I want the recent-files store to keep the name's bytes as they are. The menu can still display the replacement characters for readability, but openRecentFile(0) must hand the original bytes back to the file layer so the file that opens really holds "x = 1;".

The test should close and reopen the window and rebuild the recent menu. It should check that the first action's text ends with the displayed name, and that opening it loads the right content. The same byte-preserving handling probably has to apply in both stores and for other saved paths, such as testing files and names with line breaks. The options manager round-trip test should cover those cases.